The render tests take their helpers from the config tests' support header. That header lives in the psx::config::testing namespace. The render tests use it for the log capture, the temporary directory, the environment override, and a setting override called RuntimeValue. Those helpers should come from a shared test-support location that any test suite can use, so that the render tests no longer lean on another suite's internals.

Right now the render test files get LogCapture, ScopedEnv, TempDir and RuntimeValue through the config suite's test_support header and using-declarations from psx::config::testing. The shared render test header does this, and so do the device, window and render-state test files. RenderEnv also keeps a RuntimeValue member for the validation setting. Tests such as the present-sink cases and the scanout-window test build a RuntimeValue for VARNELT_PRESENT_SINK, and they need that override to end at scope exit. I am moving to the shared support headers for log capture, scoped settings and temp dirs under psx::test. In that namespace the setting override is ScopedSetting, so each RuntimeValue local, and the RenderEnv member, gets that name. The constructor arguments and the scoping stay the same. The fullscreen block in the window test depends on the override reverting at scope exit, and its "fullscreen off" expectation should still pass.

In the other render test files I also have to adapt to the shared LogCapture. Its count appears to return a signed integer, because the expectations compare against 1 rather than 1u. The line iteration in the window test uses entries() instead of lines(). In this file only the three VARNELT_PRESENT_SINK overrides change. Nothing behavioural changes, so the existing tests are the check: they should build against the new headers and pass unchanged.